In the stock portfolio window, the charts menu entry does nothing, because its handler is still an empty placeholder. Users need it to open the charts window. Whenever a new portfolio is displayed, the charts should already hold a line chart of the new data, starting from the first column. That way the chart window never shows stale figures.

Today fin5_Click in frmAzioni is an empty stub with a comment that the charts window joins there, so the menu item is dead. mostraportafoglio refreshes the grid and the scrollbars and calls aggiornatitoli, but nothing tells the charts about the new data. I'll make fin5_Click call m_finestre.mostra<grafici>(), which is probably the same pattern fin2_Click follows through m_finestre for the sheet. The constructor also connects the aprigrafici signal to fin5_Click, so other code can ask for the charts without reaching into the menu handler. I still need to check how aprigrafici is declared in the header and where it is emitted. The include of charts/grafici.h is required for the template call.

At the end of mostraportafoglio I'll reset m_modulo.primacolonnagrafico to 1 and call dopoapertura on the grafici window obtained through m_finestre.finestra. If the window is not open, I expect finestra to create it without showing it, so the chart is ready before the user opens it. I still need to confirm that finestra really does that and that dopoapertura draws a line chart. A test should check that loading a portfolio resets the chart's first column to 1 and that clicking the menu shows the window.